The random-user campaign summary cannot tell how many played actions happened while the simulated line was actually live on the test port. Without that, a campaign may exercise mostly a dead link and still look healthy. The closing report should state the live share of all actions.

Right now RunResult holds checks, per-invariant counts, job tallies, restarts and ignored breaks, and CampaignText prints only the CHECKED lines and the job lines. Nothing records the state of the world when an action is played, so I can't see whether actions ran against a live line (A, B or C) on the random user's own port or against a dead one. I'll add a per-run counter of live actions, bumped once per played step in Session. The test is that the line is not Dead and g_nComPort equals kRandomUserCom. The seed loop in the campaign test adds the counts up.

CampaignText then takes the live count and the total count of actions and prints a "WORLD live N of M" line before the CHECKED lines. I pass the total in rather than working it out inside, because only the caller adds up played actions across seeds. Every caller of CampaignText has to pass the two new arguments. Replayed runs go through Step too, so they count the same way.

The generator is probably part of why live coverage is low. I'll weight ID_TESTBENCH_READ_SAVE like ID_EEPROM_WRITE, and drop the extra Pick(4) gate on restarts in a mode so they happen more often. A test should check that liveActions never exceeds actions.size() and that the WORLD line comes first in the summary.